Gzip-compressed SVG drawings (.svgz) are not opened today. The converter recognises plain SVG, PostScript and XPS by their content, but a drawing shipped in gzip form cannot be converted. We want such files recognised by their bytes, not their extension, and converted like ordinary drawings. A small compressed file can unpack to a huge one, so anything that would unpack past 16 MiB must be refused whatever its gzip trailer claims. Truncated archives and gzip files that hold no SVG should also fail, each with a clear, specific message.

Today OpenVectorKind takes the bytes and returns a document for a drawing, PostScript or XPS input, or null when the bytes are none of these. Gzip data matches none of those checks, so an .svgz either falls through or gets a generic "unknown kind" error. What it needs is a branch that recognises the gzip magic, decompresses, and hands the result to the existing SVG path. The header comment on OpenVectorKind has to say that compressed drawings are included.

The hard part is limiting size. I could read the ISIZE field in the last four bytes of the gzip trailer and refuse large values up front, but that field is the file's own claim and can be forged. So I decompress in chunks and stop as soon as the output passes 16 MiB, ignoring the trailer for this decision. The test writes a "lying" copy whose trailer says 100 bytes and expects the same refusal as the honest bomb. That bomb is 40 MiB of spaces inside an svg element and compresses to under 100 KiB, which the test asserts so the fixture stays small. A stream that ends before the deflate end marker gets "the compressed file is cut short". Output that decompresses fine but is not SVG gets "the gzip-compressed file holds no SVG drawing", not the generic unknown-format error, because the user needs to know the wrapper was understood.

The test should also show that detection ignores the extension, so the good drawing is named drawing.data and must still give one 300×225 page with its text. Each failing case should check the exact error string after the "dochost: DocOpen(path): " prefix, so the three causes stay distinct.